In the size question of the prompt box, the small boxes in the corners of the size buttons cannot hold their size words. At the design width of 495 twips, "Medium", and longer words such as a third size of "Extra Large", are cut off. No face small enough to fit them there would still be readable. In the option question, an option's price such as "$1,234.50" can also run out of its box.

The clerk should see every size word and every option price whole, in a face that is still readable. The buttons and boxes should stay where they are on the form.

Today frmMsgbox places each corner box at 495 by 285 twips with an 8.25 pt bold face. In mode "0", Form_Activate fills the boxes with the size words from sizeWord. The same boxes carry the option prices in the option question. Nothing in a box adapts to its text, so anything wider than 495 twips is simply clipped. Going by the note I am putting beside the new width constant, "Medium" alone would need about 5.5 pt to fit, which is too small to read.

Shrinking the face alone cannot fix this, and eliding would turn a size word into nonsense. So the size question widens the three boxes to 825 twips, keeping their left and top, and the form turns on the TextBox fitting for every corner box. A word that still does not fit then drops to a smaller face, but never below the floor. The option question keeps the design width, so that the box covers no more of the option's name than it did. It relies on the rule that a number is never elided and instead shows whole in whatever face it needs. The widening happens only in the mode "0" branch, and I need to check that the option mode still leaves the boxes at 495 when the form is reused.

The edge cases are a long third size word, and the fitting being applied when code sets the text, on focus changes and on layout changes. While a box has the focus it shows its full text. The tender and removal dialogs pick up the same fitting and get their own tests through the textview helpers.

The prompt test should run the size question twice, once with the default third size and once after setting szSize3 to "Extra Large " in tbSet. Each button is offered a price of "1,234.00". The test checks that txtMprice still holds "Medium ", that every corner box shows its text whole, and that its face is at least kFitFloorPoints. It also pins txtLprice at left 2320 and top 1350, and cmdNo at left 2280. Then it asks the option question with real option names and prices. It checks that "$12.00", "$1,234.50" and "8.00" show whole, and that txtSprice still sits at left 150.